Several lines in this test file, and in a few other sources, run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real changes hard to review and would make any format check fail. I want these files brought into line with the configured style, with no change at all to behaviour: the same tests, the same arguments, the same strings and the same messages, only laid out the way the formatter expects.

The test file currently has a handful of lines that are longer than the others around them or wrapped differently, and that the formatter would rewrite. There is the ternary that picks the child's stdout descriptor in `lanca`, and the declaration of `out` and `livro` in the `IssueMortoPeloPid` loop. There are the `lanca` calls in that test and in `NenhumTemporarioEmCadaFim`, the one-line `unlink` loop over "saida.pdf", "r.html", "l.sqlite", "out.txt" and "err.txt", and the closing-section counting loop in `RelatorioDeQuarentaPaginasBemFormado`. There are also two argument vectors in the `DiscoCheio` case table and the `roda` call that runs qpdf in `CifraComTamanhoDeChaveErrado`. None of these is wrong in behaviour. They just don't match what the formatter emits, so every formatting pass drags them into the diff.

Judging by where the wraps land, the configured column limit is probably 100, with a four-space continuation indent. I will check this against the project's format configuration rather than guess. The right fix is to run the formatter itself over the affected files and keep its output. Hand-wrapping each line to something that looks reasonable would probably disagree with the tool in small ways and leave the churn in place.

A few of the results look a little odd, and I accept them rather than fight the tool. The qpdf `roda` call ends up with its opening parenthesis alone on a line and the concatenated string literals and `d` indented underneath. The `isola` call in another file's `umatarefa` gets the same break after the open parenthesis, because it takes two lambda arguments. Adding clang-format off/on guards or reshaping the code to dodge these layouts would be more noise than it is worth. The point is that the formatter's output is stable, so the next run leaves these lines alone.

Edge cases are about making sure nothing semantic moves. In the `DiscoCheio` table, the argument lists are split after "--ledger", with the ledger path on the next line. I need the braces and the paired expected-message strings to stay intact, so each case still pairs the same argv with the same message. The adjacent string literals in the qpdf command must still concatenate to the same text, with the space before "pack.pdf aes.pdf" preserved. The loops that lose their single-line form become a header plus an indented body statement without braces, and that is the same loop. The `descricaodofim` return in another file is wrapped the same way. Its "killed by signal" text and the optional " (SIG…)" suffix must come out identical.

Other files need the same treatment, as the `descricaodofim` and `umatarefa` cases show. I should run the formatter over the whole tree rather than only this file, so that nothing is left behind for the next run to pick up. After that I re-run it to confirm it is idempotent on every touched file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before. That includes the process-ending tests, the disk-full cases with their expected messages, and the forty-page report check. The other check is that a fresh formatter run, or a format check in dry-run mode, reports no differences afterwards.